When the updateUrl setting is refused, the single log line always says it is "using the default address", even in a build that has no feed address of its own and so makes no update request at all. The line should say what actually follows. The download link check should also get test cases for addresses containing a space or a line break.

Today updateFeedUrl writes the same line whenever the configured address is not accepted. That line always claims the default address is used, and then it returns builtInFeedUrl(). In a build where that address is empty, no update request follows, so the log misleads anyone debugging why no check happens. I will take the fallback first and choose the message from whether it is empty. One branch says no update request is made. The other says the build's address is used. It stays one line, and the setting's value is still never echoed. The existing test already checks that exactly one line is written, that it names updateUrl, and that it leaves out "secret". I will add checks that the two phrases match builtIn.isEmpty() and builtIn.isNotEmpty(), so the test holds in both kinds of build.

Separately, the download link test should cover an https address with a space and one with an embedded newline. Both should be refused. This matches the plate tests, which expect no DOWNLOAD key for addresses the opener would refuse.